When a download's target name is already taken, a successful transfer today replaces whatever is there, so an older file of that name is lost. That is at odds with the promise that an existing file is never harmed. A taken name should instead be left alone, and the download saved under a free name beside it, such as "file (1).bin". Callers show and record the file, so they need to learn the real name before progress starts and have the final name confirmed when the transfer is done.

Right now the download service writes to a temporary file beside the target and renames it onto the target once the transfer succeeds. If something already has that name, the old file is replaced. The class comment says a file that already has the name is never harmed, but that only holds for failed or cancelled transfers. Callers also have no way to learn a name other than the one they asked for. The outcome carries only the kind, the reason, the cause and resumedBytes, and the callback has no hook for the file's name.

I want to report the name in two places. First, a new virtual on the callback, called before the first progress, so the UI can show the name as soon as it is chosen. Second, a savedAs field on TransferOutcome for done transfers. The name can shift after that early report if some other file takes it during the transfer, so the outcome has the last word. The callback hook gets an empty default body, like onResumed, so existing callbacks keep compiling. savedAs stays empty from a service that does not fill it in, and the documentation says so. TransferOutcome is built positionally in its static factories, so each of them needs the extra empty member. The curl service will need to pick the free name up front and fill savedAs on success.

The tests should pin down the awkward cases, not just a plain file:
- two names already taken, which must yield "(2)";
- a folder or a dangling link holding the name;
- names with no extension and dot files, where the number goes at the end;
- a name near the length limit, which has to be shortened before the suffix;
- a file that appears only during the transfer, where the early report says the target but the outcome names "(1)".

In every case, whatever held the name before must still be there untouched.